Uninstalling leaves behind empty registry keys that the installation created, such as intermediate parents under HKCU or HKLM. Those keys should be removed on uninstall, but only when they are empty. A key that has gained values or subkeys, from anyone, must stay. Today these keys cannot be removed at all, because the registry key deletion refuses any path it considers shared.

Right now DeleteRegKeyOperation::DoExecute always checks IsRegistryKeySafeToDelete(key_path_). On a shared path it logs "Refusing to delete the shared registry key" and fails. Otherwise it goes on to save and delete the whole tree. That check is right for whole-tree deletion. But the keys the installation created often sit on shared paths, for example parents under the uninstall area, so the cleanup step cannot get rid of them. An empty key holds nothing of anyone's, so deleting it only when empty can skip the shared-key refusal without risk. I'll add a scope to the constructor that defaults to whole-tree, so existing callers behave exactly as before. In the only-if-empty scope, an empty path or a non-empty key (checked through IsRegistryKeyEmpty with access_flags_) logs and returns true. That is no failure, because someone else may have put something there.

Elsewhere, CreateRegKeyOperation has to report which levels it actually created, and the clean-registry step has to delete those keys deepest-first in this scope. Uninstall keys need the 32-bit view. Tests should pin down four things: an empty shared key is deleted, a non-empty one is left with success, an empty path is a no-op, and whole-tree still refuses shared keys.